The end-to-end runs that check what the sample programs do (forkvalue's single output on every kind of standard output, forkpids' child-first output on a pipe, and forkthrice's single tree shape with orphan counts per place) only exercise forktree's default tracing back end. forktree can also trace through bpf or ptrace. A regression in either back end's handling of forks, output capture or orphaning would go unnoticed by these tests. These runs should be repeated under each back end, with the same expectations, so that both back ends are held to the same observable behaviour.

Today these three tests are plain TEST cases in the Runs suite. Each calls summary_of with a run count, an output kind and the program path, and checks the JSON summary. Nothing passes a back end, so forktree picks whichever it defaults to. The other back end never gets these checks, even though the expected output, the pid naming by order and the tree shape should not depend on how the tracing is done.

The test support already has a parameterized fixture, EachBackend, whose parameter is a trace::Backend, plus an each_backend list and a backend_name printer. Including traced.hpp brings those in. The simplest route is a small RunsEach fixture derived from EachBackend. It would have a helper that turns GetParam() into forktree's command-line options: "--backend" followed by "bpf" for trace::Backend::bpf and "ptrace" otherwise. The three tests then become TEST_P on that fixture and pass those options to summary_of, which probably already accepts extra forktree arguments as a fourth parameter. That needs checking before I rely on it. Building the option strings in one place keeps the spelling of the flag out of each test.

I could parameterize the whole Runs suite instead, but many of those tests concern output handling, such as carriage returns, chance outputs counted apart, and large outputs kept once with peak memory. Their results do not depend on the back end, and doubling them costs time. In particular the memory-peak test measures forktree itself, and a bpf run might change that figure. So only the tests that describe what the programs do move over, and the rest stay as TEST(Runs, …).

There are edge cases to think through. The bpf back end may need privileges or kernel support that a test machine lacks. I need to check whether EachBackend or each_backend already skips or filters unavailable back ends, because if not these tests would fail rather than skip. The mapping treats every non-bpf value as ptrace. That is fine while there are two back ends, but a third would silently map to ptrace, so I should keep that in mind. Inside forkvalue's test the loop over all_sinks stays, so each back end is tried on every kind of output, and SCOPED_TRACE still names the kind while gtest's parameter name names the back end.

The suite needs an INSTANTIATE_TEST_SUITE_P over each_backend with backend_name, placed at the end of the anonymous namespace. The expectations themselves stay as they are: one output with exactly the given text and count, the child-first pipe output with <p0>/<p1> names, and the single forkthrice shape. Those are what pin down that both back ends agree.